The DFU request numbers, request-type bytes and descriptor constants are defined separately in the host DFU transport, the simulated bootloader, the simulated main-firmware DFU face and the host vendor-request code. The copies can drift apart. Host and simulator should take these values from a single shared definition.

Right now this transport defines its own anonymous-namespace constants. These are the class and standard request-type bytes (0x21, 0xA1, 0x80), the DFU requests from Detach through Abort plus LeaveDfu at 0x0A, and GetDescriptor with the functional descriptor value 0x2100. The simulator's bootloader keeps the requests as an enum and repeats the descriptor values. Its main-firmware face and the vendor-request code each hold their own partial copies too. Nothing ties these together, so a value fixed in one place can silently disagree with the one the simulator answers to.

I'll put them all in one shared header in a dirov::dfu namespace and have each file include it and pull the names in with a using-directive. That way the existing kDnload-style call sites compile unchanged. Other files also need the vendor request names (kVersion and the rest), so the header carries those as well.

One thing to watch is that the values are identical to the current local copies. That includes kGetDescriptor and kAbort, which are both 6 in different contexts. Also, the bootloader's switch on bare 0 to 4 turns into named cases. kMaxDataStage and the simulator's State and Status enums stay local. Names must not clash with them when brought into scope. The existing host-against-simulator tests should pass unchanged, and that is what pins it down.